The rounding tests do not compile when Real is not plain long double, as on a build without x87. The out-of-range RoundToInt32 test should build and check the same values whichever Real type the platform uses, so the suite runs everywhere.

The OutsideTheRangeIsInvalid loop iterates over a bare braced list that mixes long double literals such as 2147483648.0L and 1e30L with Real-typed values: -kMax, kNaN and numeric_limits<Real>::infinity(). A range-for over a braced list deduces std::initializer_list of one element type. That works only while Real is long double. When Real is a different type, the element types disagree and deduction fails. I could cast each literal to Real, but naming the list type as std::initializer_list<Real> converts every element once and keeps the list readable. I also need to include <initializer_list>.

One edge case needs a look. The literals are still long double before they are converted. -2147483648.5000001L only lies outside the range if that extra fraction survives. If long double is narrower than 64 significand bits, the literal may round to exactly -2147483648.5, which ties to the even, in-range -2147483648. The test should still pin down that every listed value throws EInvalidOp.